Checking a download folder is slower and uses more memory than it needs to. Every run builds a per-message index, but only a comparison with the unit uses it. A plain local check should skip that work and still report the same findings.

Today the Report that CFolderCheck::Run and CheckBoxFolder fill always carries byStem. That is a hash from each message's file name without extension to its LocalMessage, and it holds every message in every box folder. The only reader is the comparison with the unit: CUnitCompare::Run and KeepVerified's per-folder checks. A verify without the unit, or the GUI check with no FTP connection, builds it for nothing. I will put a flag on Report, defaulting to false, and give Run a matching trailing default parameter. CheckBoxFolder then probably fills byStem only when the flag is set.

The flag belongs on Report, not as an extra CheckBoxFolder parameter, because KeepVerified builds its own Report and calls CheckBoxFolder directly. It must set the flag to true there. The CLI passes withUnit, both for the first run and for the run after repair. The GUI passes whether m_ftp is set. CUnitCompare::Run's comment should say the report must be indexed. A test should pin down that byStem stays empty without the flag, is filled with it, and that the findings are the same either way.